Today the platform layer can report an item's owner only when the caller already holds a handle to that item. When walking a folder we hold, we also need the owner of each child listed there, looked up by name relative to that folder rather than through a fresh full-path lookup. A child can disappear between listing and querying; that case should yield "no owner" instead of an error. Other failures should still raise errors that name the child's full path. The owner should carry the same SID string and account name as the existing owner query.

Right now Win32플랫폼::소유자 takes a 보유 and a path and does everything inline. It gets the handle through 잡은핸들 and reads the owner with 설명자읽기 using OWNER_SECURITY_INFORMATION. It then turns the SID into a string with ConvertSidToStringSidW and resolves a "domain\name" label with LookupAccountSidW. That body is tied to a handle we already hold, so there is no way to ask about a folder's child without opening it first somewhere else. I'll move the SID-to-소유자정보 logic into a file-local helper in an anonymous namespace that takes a raw HANDLE. The existing 소유자 becomes a one-line wrapper, and its behaviour stays the same.

The new member resolves the folder's handle and builds a display path from 최종경로 plus the child name. It adds a backslash only when the folder path doesn't already end in a separator, so drive roots don't get a doubled one. It opens the child through 안에서열기 relative to the folder handle, asking only for READ_CONTROL with full sharing and FILE_OPEN. Full sharing means we don't conflict with others using the item, and FILE_OPEN means we never create anything. Opening by name under the held folder is preferable to reassembling a full path and going through a path-based open. If 없음오류 reports the child missing, it returns std::nullopt, because the item went away after listing. Any other error goes through 오류던지기 with the composed path. Whether passing 0 as the options value follows a reparse point at the child still needs a look against the open helper.

The class declaration needs the new member, and probably any other platform implementations or test fakes of the same interface do too. Tests should pin three things. A present child returns the same owner as 소유자 on a held handle. A deleted child returns nullopt rather than throwing. An access failure surfaces with the full child path, including under a root folder.